The edit test helper header pulls in headers it no longer needs and defines gtest printers for EditedOrder, UserMessage and DialogRequest. The test suite is being trimmed of duplicated and indirect checks, and these leftovers make the shared helper heavier than it should be. The helper should keep only what the edit tests actually use.

The shared helper for the edit tests includes dispatch.h, read_back.h and <ostream>. Its only use of them is a set of PrintTo overloads in namespace orv::edit that show an EditedOrder or a DialogRequest as the raw line ComposeLine builds, and a UserMessage with its kind and text. Those printers only change what gtest prints on failure, not what a test checks. The rest of the header (Split, the Move alias, the compose, order_fields and move_list includes) does not depend on them. Alongside this, the move list, move file and save-fault tests are being pruned of cases that other tests already cover, so this header gets the same cleanup.

I am dropping the printers and the three includes together. A test that still compares these types will fall back to gtest's byte dump on failure, which is acceptable. A test file that reached dispatch.h or read_back.h only through this header could stop compiling, so I still need to check the edit tests and add direct includes where they are needed. There is no behaviour to pin down, only that every edit test still builds and passes.